When an operation is recorded in the site book and the book rejects that operation's activity row, the rest of the record can still be kept. The snapshot, the journal events, or a freshly created panel entry end up in the book with no activity row to explain them. I want each operation's record kept as a whole or not at all. If the activity row fails, nothing else from that operation should remain. The operation itself still succeeds and the failure is reported once. The window and the command-line tool both need this, on SQLite and on PostgreSQL, because orphaned rows confuse the panel list and the history.

Today RecordSnapshot and RecordJournal each open their own Transaction, call EnsurePanel, insert the rows and commit. The activity row is recorded after that commit. So when the activity insert fails, the snapshot or events are already committed, and so is any panel row EnsurePanel created. There is a smaller leak inside EnsurePanel too. In the branch for a panel with no IMEI and no MAC that matches an existing panel, the last_seen UPDATE result is ignored. A failure there still reports the panel as fine.

My plan is to split the work. The inserts move into InsertSnapshot and InsertEvents, which take a panelId and a timestamp and leave transactions to their caller. One caller can then open a single transaction, call EnsurePanel, insert the snapshot or events, insert the activity row and commit once. I could have wrapped a second transaction around the existing calls, but nested transactions are not portable across the two dialects. Undoing a commit after the fact would also be fragile. Separately, EnsurePanel should check that UPDATE and call Fail with "panel" when it fails, so an unchecked statement cannot leave a half-done transaction that gets committed.

Edge cases: a journal read with no new events still writes an activity row, and when that row is refused, the panel it would create must disappear as well. The book reports the failure once per operation and never fails the operation. Recovery should work too: once the obstacle is gone, the next read has to record normally with no leftover state.

For the window test, I'll put a trigger on the activity table that raises on insert, then run a read and a journal read. The user still sees the success message, yet Panels() and Activity() stay empty. After dropping the trigger, one read gives exactly one panel with one snapshot and one activity row. The CLI end-to-end test does the same on both backends: on PostgreSQL the trigger needs a plpgsql function. It checks exit code 0 and exactly one "The site book could not be updated" message per operation. The bench will probably also want a timing for a read recorded together with its activity row.